A nearest-neighbour resize to a very large size, followed by saving as BMP, has to build the whole scaled bitmap in memory first. Users who only want the enlarged file then run out of memory. The scaled picture should be written straight to disk without ever being held whole.

Today ResizeImage allocates a full scaled Bitmap, fills it with StretchNearest and swaps it into ImageBitmap. Saving after that writes the whole buffer. For huge targets, that single allocation is the problem. The BMP writer can now take a row-maker callback and asks for bands of a few megabytes, bottom band first. So the stretch only has to produce an arbitrary run of target rows. StretchNearestRows does that: it takes the full target height and a first row, so SourceIndex maps band-local rows back to their true target position. My new function passes it a view over the band buffer, using the stride the writer gives.

I prefer this to tiling ResizeImage itself because the image in memory never changes. ImageBitmap stays untouched and there is no SelectAll. The ConstImageView is captured once, outside the callback.

Edge cases are zero or negative sizes, which the writer clamps to an empty picture. Another is a band whose first row repeats the previous band's source row: the memcpy shortcut resets per block, so it never reaches outside the band. Tests should check that the streamed file matches ResizeImage followed by the usual BMP write, byte for byte. They should also cover heights that are not a multiple of the band size and widths needing row padding. The command-line wiring, probably using lastResize, still needs a look.